Each job's block buffers currently slide with the job's walk through the volume. Lines can therefore be handed out freely only in some configurations; when the buffers slide along the cut axis, lines keep a fixed order. I want every job's buffers to hold exactly the search window of whatever reference it is processing, reusing whatever overlaps, so line scheduling no longer depends on the sliding axis. Every block must stay bit-identical to a whole-volume extraction, and memory must stay bounded by the search window.

Today a job's `BlockCollection` is a ring that `moveInImage` shifts by a step. `getBlock` requires the coordinates to lie inside the box, because an outside block would alias another slot. `computeStageGeometry` works out which axis the box slides along and sets `dynamicLines` from it. When the buffers slide along the cut axis, lines cannot be handed out dynamically, since a job's box only follows its own walk. The root cause is that the box is driven by moves rather than by what the next reference needs.

I'll give the collection a ring sized once per job. The size is every origin on a whole axis. On a windowed axis it is 2 * searchRadius + 1 plus the largest grid shift, capped at the number of origins. A covering call then takes the needed origin range directly. An axis that already holds the need keeps its place. Any other axis is re-placed to start at need.lo minus a slack, clamped to [0, maxPos - range + 1] so it never runs past the volume. Only origins the old box lacked are extracted, so a sliding access pattern reuses its overlap.

I considered two alternatives. Re-extracting the whole window per reference would be far more costly. Keeping `moveInImage` and still restricting scheduling is the current limitation. Allocation must fail with a message rather than overflow when the slot count product does not fit. Before the first cover, the box holds nothing.

The visitor's `move` becomes a no-op, and a `cover` step builds lo/hi from the search radius clamped to [0, maxPos]. The slack comes from the spread of the shift tables. The `dynamicLines` logic goes away. The line schedule instead gets a limit on how far even chunks run ahead of the lowest unfinished one.

Tests should pin down several things. Covered slots must equal an `extractInitial` whole-volume extraction bit for bit. Covering must behave correctly at the volume edges. The ahead limit must return -2 until lower chunks complete.